The relay figures tool measures delay, level, decoded minimodem bursts and idle CPU cost. It has nothing for long runs of real use. Nobody can yet say whether the relay output drops audio during minutes of ordinary speech, with the gate opening and closing at the pauses, or whether its underrun and overrun counts climb under load. I want a way to run the tool for a chosen number of seconds of speech, default ten minutes, and get a short table back. The table should give every dropout while PTT is on, with its length and time, the underruns and overruns the relay traced, and the load on the machine. The evidence is needed before the relay is called reliable.

Today main loads a null sink, writes a settings template, and runs short fixed tests: a tone for level and a burst for delay, then minimodem transmissions and the CPU share at silence. CPU_SECONDS is the only optional argument. None of these tests runs long enough, or with speech-like gating, to show an occasional gap at the relay output. TProgram already exposes the DTR transitions. It does not expose the trace file, and that trace is where the relay reports "N underruns, M overruns so far" at most once a minute.

The main difficulty is telling a dropout apart from the gate. When PTT goes off, the relay output falls silent, so a run of zeros at the output is ambiguous. To settle this I make the input never truly silent. White noise at vol 0.001, about -60 dBFS, sits under speech that is looped with pauses, so no 1 ms of input is all zeros. A zero run longer than 44 samples at the output can then only be PTT off or a dropout. I raise DELAY to 300 so the hang behaves the way an operator would set it, and the gate opens and shuts at the 2.5 s pauses.

TSinkMonitor fits the short tests, but for a soak I need timestamps so that output zero runs can be matched against DTR times. I spawn parec with --latency-msec=1 into a pipe, and a reader thread stores the samples together with a (sample end, monotonic time) record for each read. I use posix_spawn rather than QProcess because the reading happens on a plain thread, away from the Qt event loop. Time(index) finds the read that contains a sample with upper_bound. Each PTT-off span, counting the one before the first key, is assigned to the single zero run that overlaps it most, after widening each run's start by 0.3 s of slack for playback and read latency. I pick the best overlap rather than the first because a dropout just before release, read late, could otherwise take the gate's place. Every zero run that is not assigned counts as a dropout and is logged to stderr with its time into the soak.

Edge cases. An input that is never non-zero gives no input-gap count. Zero runs in the input between its first and last sound are reported separately, because they would be gaps from the player, not the relay. paplay gets a deadline of its length plus 60 s. I wait 62 s after recording stops before reading the trace, so a last xrun change has time to be traced. The xrun figures are the difference between the last traced counts after the soak and before it, with the starting counts shown as well. I sample the one-minute load average every 10 s while playing.

Around this, Trace() is added to TProgram and the settings template moves above the branch so Soak can use it. The usage line gains the "soak [SECONDS]" form, and the header comment describes it. The soak path unloads the module and returns before the other tests run. main also has to tell "soak" apart from a numeric CPU_SECONDS. The recorder reserves room for about 700 s of samples, and the default soak is 600 s.

To check the tool itself, a clean run should show zero dropouts, about one gated zero run per off span, and no input gaps. Deliberately stalling the relay should make dropouts appear with plausible times.